Several test files each define their own file-local helpers under the same generic names: a settings writer, a page factory and a sample-album filler. As long as every test file is compiled on its own this is harmless. Once several of them are compiled together, for example in a combined build of the test sources, the identical names in the shared anonymous namespace clash and the build fails. The slim CD box tests should build alongside the others with no change in what they check, and their helpers should say plainly which box they serve.

In the slim CD box tests, three helpers live in the file's anonymous namespace. `saveSettings` forwards its key=value pairs to `saveLayoutSettings` under "Boitier CD Slim". `newPage` builds a `Uc_JaqSlim`, resizes it to 877×643 and shows it by default. `sampleAlbum` fills `FicheAlbum` with a fixed album that starts with "Rivages d'hiver" and 2003. The CD layout tests define the same three names for `Uc_JaqCD` and "Boitier CD", and the margins tests define their own `newPage` for `Uc_Impression`. An anonymous namespace only gives a name internal linkage within one translation unit. If these files are ever compiled as one unit, which is probably the aim here, the definitions become redefinitions of one another and the build stops.

The cause is generic naming, not anything about the behaviour being tested. There are two ways out. One is to keep the names and wrap each file's helpers in a distinctly named namespace. The other is to give each helper a name that says which box it serves. Wrapping would leave every call site unchanged, but readers would still see an unqualified `newPage` and have to check which page type it returns. The renaming approach also fits what is happening in the sibling files: the CD tests get `saveCdSettings`, `newCdLayoutPage` and `sampleCdAlbum`, the margins tests get `newMarginsPage` and `kAbsentMarges`, and the DVD layout tests take their shared `cadre` and settings reader from a common support header instead of keeping private copies. So in this file I'll rename the three helpers to `saveSlimSettings`, `newSlimPage` and `sampleSlimAlbum`.

The helpers are only file-local conveniences, so these three renames plus every call site are the whole change here. Nothing else in the file changes. `newSlimPage` keeps its `shown = true` default. `loadedBeforePlaced` still builds its hidden page as a direct `Uc_JaqSlim` with `placer`, and only its on-screen twin goes through the factory. Other file-local names need a look too: `tracks`, `durations`, `control` and `geometry` are called without local definitions that I can see, so they probably come from `boxtest`, which the file pulls in with `using namespace boxtest`. If so, the shared build is fine with them, but I should check that no other test file defines a local helper with one of those names.

One thing is easy to get wrong. Every call has to be renamed, including those inside data-driven tests such as `layoutThroughPage`, `clicks`, `showStepKeepsLayout` and `pictures`. `pictures` calls the album filler inside a condition, after the page is built, so it is easy to miss. A call left under the old name would compile fine in the combined build if another file still defined that name, and the test would quietly write CD settings or build a CD page. In a separate build of this file the same mistake shows up at once as an undeclared name. So I'll search the file for every remaining use of the old names, not just fix what the compiler reports.

The string arguments stay exactly as they are: "Boitier CD Slim" for the settings key, and the same album fields. The test expectations, such as the designed geometry of `DVD` at (885, 1300, 11385, 5535) and the 15 track rows in `restackRows`, must come out unchanged, since no behaviour moves.

For verification, no new test is needed. The existing slim tests should pass in their normal stand-alone build with identical results. The slim, CD and margins test sources should then also compile together in one unit without redefinition errors. I'd build both ways to be sure nothing in this file still depends on a name that only another file supplies.